The booking commands (book, re-edit on double-click, and the row menu's stop, reactivate and delete) ask the window's controls for each field's value while they run. The core is therefore tied to live widgets. The window's fields should instead be held as plain values on the model side, kept current whenever the user changes them, so the window can be built or redrawn from them. The commands should act on those held values. Every booking behaviour the tests pin today must stay exactly the same.

Today the test rig builds `BookingCommands` from the editor, the clock, the prompter and the fake controls, and nothing else. Each test sets fields on `rig.controls` (row, tab, kind, calendar, the selectors, hours) and then calls a command such as `Button2Click` or `StringGrid1DblClick` directly. The commands pull every value they need from the controls at that moment. That is the coupling I want gone. The window now reads its fields into a `MainWindowValues` and reports the user's changes through `onUserChange`, and the model owns `values_`. `Bookings` and `Watches` both take a `MainWindowValues&`. So `BookingCommands` takes the values too, between the prompter and the controls.

The test file has to follow that constructor. Its job is to give the commands what the real window would have: the values as the fields hold them when the command runs. I give the rig a `values` member, declared before `commands` so it exists when the reference is bound. I also add a small `run` helper that takes a pointer to a `BookingCommands` member function. It copies `controls.read()` into `values` and then invokes the command. This matches the shape of the model's `runBooking(void (BookingCommands::*)())`. I prefer it to having each test assign `values` by hand, which would be easy to forget and would let a stale snapshot hide a bug. Every direct call across the tests then goes through `run`, including the separate `emptied` and `noPeriod` rigs. The fake controls header now includes `MainWindowValues.h` rather than `BookingCommands.h`, and probably exposes that `read()`.

Taking the snapshot just before the command matters for several existing cases. In the elapsed test, `hours = -5` is typed but not yet corrected. The snapshot must carry that raw value, and the command must still clamp it and leave row 1 unchanged. In `emptied`, the prompter's `whileOpen` clears the row while the question is open, and the booking must still be decided after the answer as a free row. That depends on the table, not the snapshot, so it should keep passing unchanged. In `RefusedBookings`, erasing the Action selector and typing text that picks no item must still read as "nothing selected". This means `read()` has to turn those states into empty values rather than defaults.

The part I still need to check is the write direction. `StringGrid1DblClick` changes the tab, the kind, the calendar and the selectors, and `EXPECT_EQ(rig.controls.tab, kTimeTab)` and the checks after it read them back from the fake controls. Whatever path the command uses to show the re-edited fields, it must end up in the fake, probably through `showValues`. If it only wrote to `values`, those expectations would fail. The English-selector test does a re-edit straight after a booking, with every index reset to -1 in between, so the snapshot for the second `run` must reflect those resets.

Elsewhere, `Bookings` passes its new `values` reference into the commands. The window stops wiring the separate threshold, duration and job callbacks and reports whole values instead. The `Watches` handlers for those fields become private behind `fieldsChanged`. None of that touches the assertions here beyond the constructor.

The tests should keep pinning what they pin now, since this is a change of plumbing and not of behaviour. That covers the exact file lines and rows written, the question asked only on the booking tabs, the count of saves (1, then 4, then 3 in the row-menu test), the refusal messages in order, and the re-edit results. If all of them pass through `run` unchanged, then the booking behaviour the tests pin is unchanged.